The block kernel takes a fixed number of sweep steps in each loop over the lanes: a single constant shared by every kernel build. Instruction sets differ in how many vector registers they have, so one count cannot suit them all. Each kernel source should be able to choose its own count, and the AVX-512F and portable kernels should keep today's two. Each step's working set should also be trimmed where values are shared or constant, so that larger counts become realistic without spilling. Sums must stay exactly the same for every count and every order from 4 to 12.

Today `sweep` splits each sweep into groups of `STEPS_PER_LOOP` swaps, which is fixed at 2. Each group is one `stepLanes` pass, so whatever one step leaves behind, the next finds in registers. Every kernel source calls the same non-template `sumTermLanesOfPart`, so the AVX-512F build and the portable build both get two steps a loop. The right count depends on how many vector registers the target has. AVX-512 already spills beyond two even with thirty-two registers, and other targets may do better with one, or with more. The count belongs to the kernel source, not to the shared header.

I'll make the count a template parameter. It runs from `sumTermLanesOfPart` through `sumTermLanesOfOrder` into `BlockWalk`, and `sweep` reads it in place of the constant. I'll also drop the constant itself so nothing quietly keeps using it. A runtime argument is the other obvious option, but `sweep` builds its steps with integer sequences when compiled, so TAKEN has to be a constant expression. A `static_assert` that the count is at least one catches a zero, which would otherwise recurse in `sweep` without progress. The two kernel sources shown then pass 2 explicitly. Any other kernel sources that call `sumTermLanesOfPart` probably need the same edit, and I still need to check for them.

Since the point is fitting more steps into registers, I'll also cut what each step carries. `SwapChange` holds `above[e]`, the XOR of the two swapped columns in row k + e, and `below[e]`, the same XOR in row k + e + 1. So `below[e]` equals `above[e + 1]`, and eight words hold only five distinct values. One array `rows` of REACH + 1 entries covers them: `above[k + e]` takes `rows[e]` and `below[k + e]` takes `rows[e + 1]`. `prepare` fills it with one loop running e from 0 up to and including REACH. That reads the same rows the old loop did, so no row is touched that wasn't before.

Two values that every step loads are constants. `tail[n]` is always 1, and `run` writes it for every lane. `stepLane` can use 1 when p == n, which lets `tail` shrink to n rows and drops the store at preparation. The comment on `tail` should now give the kept range as 5 through n - 1. Similarly, when K == 1 the running product `over` starts from `s.over[1]`. That is probably the empty product, 1, but I have to confirm it against how `over` is filled before relying on it. If it holds, the load becomes a constant and the compiler can fold the first multiply away. Both are `if constexpr`-like choices on template constants, so they cost nothing at run time.

Edge cases are the short sweeps. When a sweep's length isn't a multiple of the count, the last group is shorter, and when a sweep is shorter than the count it takes TAKEN = COUNT. For order 4 the lower walk is tiny, so with any count above one most sweeps are the short kind. The shrunk `Lanes` layout changes nothing the outside sees, since lane sums come from the lanes, and the padding lanes are still never summed.

A test should run the kernel at counts of one, two, three and a count above every sweep's length. It should cover every order from 4 to 12 and several part splits, and require lane sums identical to each other and to a reference that sums the terms directly. That pins both the grouping and the narrowed swap change, especially at K == 1 and for positions near n, where the constant substitutions act.